The run summary says nothing about two things the firmware may do during a run. It does not say whether the system password was queried or checked through 43h. It does not say whether an RTC wake-up alarm was programmed. Both should appear in the summary when they happen, and should be left out when they don't.

FormatSummary prints lines for the last 1Dh settings, the last 19h words and the 16h completions. It never reads the board's systemPassword state, which holds statusQueries and a list of checks, so it never prints it. I will print a "password" line only when statusQueries plus the number of checks is nonzero. The line gives the query count, then each check as right or wrong, in order. The alarm lives on the CMOS RTC, not on the board, so RunRecord needs it. I will store it in RunTrevokSim as an optional RtcTime plus the kAlarmEnable bit from StatusB. I fill these only when AlarmWrites() is nonzero, so a never-written alarm is not confused with a real 00:00:00 alarm.

The "wake-up" line uses %02u for hour, minute and second. I still need to check the RtcTime field types against that format. The profile field table also needs systemPassword, so tests can set the answers. Tests should pin down four cases: the password line is absent with no activity; the query count and the ordered checks appear when there is activity; the alarm line shows on or off; and no alarm line appears without alarm writes.